Splines are sampled far more finely than a drawing of their size can show. The same curve drawn two metres across and two kilometres across ends up as different numbers of points and elements, and a large one costs many samples for no visible gain. Splines lying far from the origin are also sampled finer than the float the store keeps can hold. I want a large spline sampled by its shape, so scaling it up costs no more points. A small part should keep the absolute chord gap. Imported splines must still stay close to what ezdxf draws.

Today NurbsPolyline takes the larger of the tolerance it is asked for and kSplineRelativeGap, currently 1e-8, times the extent of the control points. That share is so small that it only applies to enormous curves. A wave whose control points span 1840 units is sampled at the absolute kSplineSampleGap of 0.001. The same wave scaled a thousandfold is sampled at about 0.018. So the number of chords grows with the size even though the shape is the same. There is also no allowance for position: the store keeps floats, and far from the origin no chord finer than a float's rounding of the coordinate means anything.

I plan to raise kSplineRelativeGap to 1e-6. I will also add a second floor, kStoreRounding (2^-24), applied to the largest absolute coordinate of the control points. The three floors go into one inline helper, SplineSampleGap, which takes the largest of the three, and NurbsPolyline calls it. I prefer this to simply bumping the relative constant. The relative share alone cannot cover a small curve placed far out, and keeping the rule in one named place lets the element fitter and the import tests reason about the same bound.

The looser sampling spreads to other code. FitSampledSpline in the curve import derives its element gap from kSplineRelativeGap. Its comment and formula need rewording, and it needs an extra allowance of four times the store rounding of the magnitude, because the picked points and the painters' curve through them are rounded to float. The import comparison test currently holds every point within 0.01. Its allowance should become kImportTolerance, or ten times the relative share of the figure's size for a large spline, plus store rounding. Bounding boxes per polyline will keep its nearest-point search cheap. Other callers of the old constant still need a look.

The new Nurbs test should use one 24-point wave at three scales: 1840 across, 1840e3 across, and shrunk to 50 units. The first two must give exactly the same number of samples, and fewer than 5000. Their worst stray, measured against 100001 fine curve points, must stay within 1.1 times the relative share of 1840 and of 1840e3. The 1.1 factor is there because a chord is judged by only three points of its piece. The 50-unit part must stay within 1.1 times the absolute gap. It must also stray more than a quarter of that gap, which shows it is not sampled needlessly fine.